The hospital-info edit page test carries its own copies of small helpers, among them a file reader, a child-widget lookup, a save-and-capture-the-dialog routine and a singleton lifetime check. Other page tests need the same things, so each keeps a private copy that drifts from the rest. The test also pins details that are not behaviour, such as a stylesheet string, combo item texts, a page title and picker captions. It should use the shared page-test fixture, keep only behaviour checks, and check the directory-picker request inside the folder-choice test itself.

Today this test defines its own fileBytes helper that opens a QFile and returns its bytes or an empty array. It has an edit() wrapper around findChild by object name. Its save() clears MessageDialog's shown texts, queues answer 1, clicks the save button and returns the first shown text. It writes the non-image file with a raw QFile in initTestCase. It also spells out the singleton lifetime check by hand: getInstance twice, delete, getInstance again under a QPointer, then releaseInstance and confirm the pointer is cleared. None of this is specific to HospitalInfoEdit. Other page tests probably repeat the same steps, which is why a shared header exists under pages/.

I plan to include pages/pagefixture.h and route each helper through it. fileBytes becomes a using-declaration for PageFixture::readFile, so the call sites only change name. edit() delegates to PageFixture::child<QLineEdit>. save() becomes PageFixture::shownBy with a lambda that clicks the button, taking value(0) of the returned texts. The non-image file comes from PageFixture::writeFile inside QVERIFY. The singleton test becomes a single call to checkSingletonLifetime<HospitalInfoEdit>(). I still need to confirm that shownBy does what the old save() did: it must clear the recorded texts and queue answer 1 before running the action, or the save tests change meaning. I also need to confirm that checkSingletonLifetime covers both the external delete and the releaseInstance path, as the old body did.

I am not adding new local helpers, and I am not leaving the old ones next to the fixture. Two copies would just be the drift problem again. The using-declaration keeps the readFile call sites short without a wrapper function.

Next I trim assertions that pin presentation rather than behaviour. These are the preview's border stylesheet, the combo's first item text and the item data of index 1, and the page title "範本編輯". The standalone pickerRequests test goes too. It checked the image picker's caption and filter and the directory dialog's caption, which are wording. The part worth keeping is what the directory picker is asked for, and that belongs in pdfFolderChoice, where the data rows already vary the stored path and the answer.

After on_filePathBtn_clicked, pdfFolderChoice reads FileDialogs::lastRequest(). It checks that the kind is "directory" and that the start dir equals the stored path, not the text just typed into filePathLineEdit. It also checks that ShowDirsOnly and DontResolveSymlinks are set. That pins a real edge case: the user edits the field and then opens the picker, and the picker must still start from the saved folder. Because it runs for every data row, it covers both the cancel and accept answers. The combo-count and current-index checks stay, as do the preview aspect-ratio check and the null-pixmap check when no logo exists.

Beyond this file, the fixture header must exist with readFile, writeFile, child, shownBy and checkSingletonLifetime. Its behaviour should match what this test relied on: readFile returns empty for an unreadable file, and writeFile reports success. I should build and run the whole suite, and check that no other test still calls the removed local helpers. The unused includes may need a look, but QFile is still used for exists checks, so I leave it.